When a command is given a file argument that names nothing usable, the host does not say so clearly. An empty path to `config show --file`, `config rewrite --file`, `ini get`, `dbf show` or `trend show --file` should be refused as a usage error (exit 2) with nothing on standard output. So should a relative name when the current folder has been deleted. A config file that cannot be loaded, such as one whose name is too long or a named pipe, should fail with exit 1 and the real reason. It must never hang waiting on the pipe. The config command tests should also find the sample files however the build lays out its sources.

I still need to look at how the host handles an empty path or a relative path under a deleted working folder. Probably it resolves "" against the current folder, or fails later with a vague system message. Opening a named pipe for reading blocks until a writer appears, so `config show --file pipe.cfg` probably just hangs. Each of these cases should get its own plain message. The message should name the argument and say what is wrong with it.

I am splitting the cases into two exit codes. An empty path, or a relative one that cannot be anchored because the current folder is gone, is a problem with the argument itself. That should be exit 2, the same as the existing usage errors such as `--file` together with `--options`. A name that is too long, or that points at something other than a regular file, is a load failure. That should be exit 1, with text of the form "kzdlogsrv: <path>: <why>". For the pipe, the check has to come before any blocking open. Probably a stat, so the host can report "is not a regular file" rather than wait. The too-long case should pass the system's own "File name too long" text through. The deleted-folder case should carry the errno text after "the current folder cannot be found". The empty-path check applies to every command that takes a file, so it belongs where arguments are resolved, not in each command.

The tests need to pin down the stderr reason, the exit codes and an empty stdout for each empty-path command. For the deleted folder, I enter the folder, remove it, run the host, and switch back before any assertion. That way a failed expectation does not leave the test process stranded. The pipe and too-long cases run with a 10000 ms limit so a regression shows up as a failure rather than a stuck suite. `mkfifo` needs `<sys/stat.h>`.

Separately, `kSamples` is built from `__FILE__`. That breaks when the compiler records a relative or remapped source path. I will take the directory from a `KZ_SAMPLES_DIR` definition instead. The build files for this test target must define it, and that still needs doing. Other commands' tests, for ini, should be kept consistent with the same "cannot be read" wording.